The basket page offers no way to add many parts at once. Users cannot paste a code-and-quantity list or import one from an XLSX, CSV or TXT file. Representatives also lack the Ctrl+B, Ctrl+M and Ctrl+N open-basket searches, and the search grid has no "Ürün Sepet Müşteri Listesi" to show which customers' baskets hold a product. These workflows are needed back.

Today the basket feature holds the main window, the data module, the program objects and the catalogue. It runs the add-order dialog through an overridable runDialog hook, but the session pointer passed to its constructor is not kept. The new windows need a place to live. The part-list dialog (pasted list or file), the open-basket searches and the product's-basket customer list all either write basket lines or change the current customer. So the basket feature is the natural owner, and it can refresh its page afterwards. I keep the session pointer in a member because picking a customer from an open-basket search has to make that customer current, and that probably goes through the session.

For testability I add two hooks rather than calling exec() or QFileDialog directly. runModal runs the part-list and product-basket windows. chooseFile returns the import path, and an empty string means nothing was chosen, so the import stops there. Both default to the real dialogs in the constructor. The file and paste paths share one private runPartList taking a source. The refresh happens only when lines were actually written. A test should trigger actDosyadanAktar with a scripted file and check that both the database and page->lineCount() grow by the imported count. It should also drive Ctrl+B and the search grid's pop-up as a representative.